When a single radio is written, the progress window shows no Cancel button and gives no reason, so users may think it has stalled or may unplug the radio partway through. The window should carry a short notice, in both English and Chinese like the other strings, telling users not to unplug the radio until the write finishes.

The text table defines most UI strings as a TextEntry holding three slots. The first slot is empty in the entries here; the other two hold English and Chinese. The progress window for reading and writing already takes its title from TxtProgressTitle and its label from TxtCompletion, but nothing explains why the single-write window has no Cancel. I am adding one more entry next to TxtCompletion with the same three-slot layout. It also has to go into AllEntries, in the same position, because that registry looks like the place where entries are listed by name, probably for lookup or checks. An entry that is defined but not registered would likely be missed there.

I am keeping this as a static notice rather than adding a Cancel, because stopping a write partway is probably what the window is built to prevent. The dialog code elsewhere still has to show the new label only for the single write, and not for reads or the batch path, and that needs a look. A test should check that the new name resolves through AllEntries and that both its English and Chinese text are filled in.